Today a downloaded fixture list can only be checked as part of replacing the target file. There is no way to learn whether a server answer would be accepted without writing it to disk, nor whether the file already on disk holds the same bytes. The new command-line "spielplan online" fetch needs both: it must reject a body that does not read as a fixture list, and it should tell "already up to date" apart from "would replace another file".

Right now downloadUebernehmen does everything in one step. It rejects a transfer error, a non-2xx status, and a body whose size is wrong for mindestens, hoechstens or vielfaches. Then it goes on to replace the file in the target's folder. A caller that only wants the verdict, or wants to compare with what is there, cannot get it. Nothing looks at the content either, so a server that answers 200 with some other page passes whenever the length fits. I'll move the checks into their own function, downloadPruefen, which touches no file. I'll add an optional inhaltPruefen callback to Downloadziel. Its Meldung refuses the body, and leaving it empty means no check. downloadUebernehmen then calls downloadPruefen first and returns its Meldung if that is set, so current callers see the same failures as before.

For comparing with the disk, vorhandeneDatei finds the old file with findeOhneFall, the same case-insensitive lookup the replace step relies on. An empty parent path means ".". If no file is found it returns Nichts. A size mismatch or a file_size error returns Anders before any read. Only when the sizes match does it read the file and compare bytes, and a failed read counts as Anders. Tests should pin down a few things: a content check that refuses a body makes both functions fail; downloadPruefen leaves the file untouched; a file whose name differs only in case is reported as Gleich; and the same size with different bytes gives Anders.